Checking whether an application bundle is still running gives "unknown" too often when not run as root. Any process of the user whose executable link is closed to its own user, such as a non-dumpable helper, leaves the answer open, even when nothing ties that process to the bundle. Callers then cannot tell "not running" from "can't tell", and they cannot say which process caused the doubt. The wanted outcome is that such a process only makes the answer unknown when what can be read of it links it to the bundle. When that happens, the caller should learn that process's pid and name.

Today lv_application_running takes only a path. It walks /proc for the current user's processes and matches each executable link against the folder with pathHolds. Where the link is closed, an absolute argv[0] tells where the process runs from. A process with neither sets a plain `doubt` flag, and that flag turns the answer into -1. So every such process, anywhere on the system, poisons the answer. The existing test even has to accept "not 1" instead of 0 for the sibling folders when not root.

I'll narrow that doubt. An argumentsTell helper reads cmdline in chunks and keeps only the first bundle.size()+1 bytes of each argument. That is enough for pathHolds to decide, and it keeps very long arguments cheap. If argv[0] is absolute, it settles inside or outside. Otherwise a later argument naming a path at or below the folder ties the process to it. The probe layer cannot list the bundle's executables cheaply, so the name tie goes to a caller-supplied callback (LVBundleNameCheck with a context). The caller can then walk the bundle lazily, only when such a process first shows up. The first process left in doubt is reported through an optional LVProcessInDoubt out-record. Its pid stays 0 unless that process is what produced -1, which keeps a bad path or an unreadable /proc distinguishable. The record is zeroed on entry. Arguments rewritten without a trailing NUL still need a decision on the leftover bytes. The header comment must also describe the new parameters and the state the probes keep.

The wrapper interface changes with it. runningFrom returns a Result with an optional ProcessInDoubt, and the C++ callers and test fakes probably need updating. Tests should pin down three things. Prefix-sharing sibling folders now give exactly 0. For an undumpable helper with a bare argv[0], an argument outside the bundle gives 0. An argument inside the bundle, or a name the callback accepts, gives -1 and reports that pid.